While a debugger watches data accesses, data writes are not reported. Reads are reported as intended. Closing the inline bounds sends every read to the reporting reader, but it leaves the write guard unable to match any address. As a result, no write reaches the watched path, and write watchpoints never fire. Every watched write should be reported, ROM writes should still change nothing, and unwatched accesses should stay as cheap as they are today.

Right now one pair of fields, inline_low_rom_end and inline_high_rom_start, serves both reads and writes. read_data_byte answers anything below the first or at or above the second without reporting it, and sends everything else to read_other. watch_data_accesses sets them to 0 and kPastLastAddress so that no read skips the watched reader. That is correct for reads. But write_data_byte takes its unlikely path, where ROM writes are dropped and watched writes are reported, only when the address is below the low bound or at or above the high bound. With the watch bounds, no 16-bit address meets either test. So every watched write falls through to the direct store and is never reported, and a ROM write under a watch probably is not dropped either.

Writes need the opposite of what reads need: to report everything, the direct-write window has to close, not open. I am splitting the fields into direct_read_low_end and direct_read_high_start, plus a separate direct_write_start. Normally direct_write_start is kLowRomEnd, and kPastLastAddress under a watch. The write guard becomes address below direct_write_start or at or above the fixed kHighRomStart. That keeps a single comparison pair on the hot path and no extra branch on watch. A test should cover two cases. With a watch, writes to RAM and to both ROM areas are all reported, and ROM content stays unchanged. Without a watch, ROM writes are still ignored and RAM writes are stored.